When a slice segment header in an HEVC stream is readable by FFmpeg but refused by our syntax parser, the observer drops the whole picture. FFmpeg still decodes and outputs that frame, so the analysis ends up with one picture too few. That throws off every later picture's place in decode order and its identity. Such a picture should instead keep its place, carry no POC, and be named by its refused slice through a diagnostic.

A second problem is slice data whose CTUs all parse but which does not end where its NAL unit ends. This passes silently today. It should be reported as a refused slice_segment_data.

Right now, processSlice handles a slice whose header fails to parse but whose first_slice_segment_in_pic_flag is set by resetting current_. The picture is discarded on the assumption that no decoder can do anything without its first slice segment. That assumption holds only when the parameter sets are missing. When they are present, FFmpeg can still decode a header our parser rejects, for example one whose byte_alignment() lands on a zero because a single bit moved. The frame comes out of the decoder, but the session's picture list is short by one, and every later picture is shifted against the decoder's output.

I'll still start no picture for missing parameter sets, since the MissingParameterSetTest already expects those slices to start no picture. Otherwise, when the header is unparsed, the flag says first-in-picture, and parse.missingParameterSet is false, I'll begin an "unread" picture through a new beginUnreadPicture. It has an identity and a decode position but no POC, because nothing readable states one. The slice event then carries that pictureIdentity, so the refused slice names its picture and the syntax diagnostic can be tied to it by nalIdentity. I prefer this over deriving a guessed POC from neighbouring pictures. A guess would be wrong in any stream with reordering, and leaving SLICE_B_POC unset is honest. The reference tests need to confirm that the pictures after the damaged one keep the POCs of the intact stream.

The second gap is in slice data. emitBlockEvents returns void. It marks the picture damaged when the CTU parse fails, but nothing ever reports why. A fault after the last CTU produces no CTU status at all: an end_of_slice_segment_flag that comes too early or too late, or bytes left behind the trailing bits. I'll have emitBlockEvents return the slice_data::SliceDataResult. When there is nothing to parse, it returns a result with parsed set to true, so that case isn't reported. processSlice then calls a new reportSliceDataRefused with the error. It emits a REJECTED diagnostic with element "slice_segment_data" and a message beginning "Slice segment data refused: ". Block events stay gated on sink_.wantsBlockEvents(), so the report only appears when slice data is actually parsed.

For the tests, I'll damage reference stream s20_ldb_amp_tmvp_off.bit. To break the header, I flip 0x10 in byte 4 of the second slice NAL. Then I check four things. The picture count and every pictureIdentity match the intact stream. POCs match everywhere except at the damaged index. That slice has parseStatus 2, the intact picture's identity, and no POC bit. Exactly one diagnostic refers to its nalIdentity, and it begins with "Slice segment header refused: ".

For slice data, I XOR four bytes starting a third of the way into the third slice NAL with 0x5A. I first assert that the intact stream produces no diagnostics, so the check isn't vacuous. Then I expect exactly one diagnostic on the damaged stream, with outcome REJECTED, the damaged slice's nalIdentity, the element name, and the message prefix.

A small helper, withSliceDamaged, locates VCL NAL units through splitAnnexB and parseNalUnitHeader and applies a span mutation. Another, observe, records events and pictures. These keep the two tests short.

Beyond this file, a pipeline-level parameterised test should check that every frame FFmpeg outputs maps to a document picture, across the same damage types plus duplicated, dropped and truncated slices. A GUI test should also wait until every picture's document has been read. Both exercise the same behaviour end to end.